Opening, restoring or starting a reference composes the section previews over and over while the controls are being filled: once for the gender, once for the kind, and once for every section that has a grade. Most of these passes read a half-filled window, so they build previews from a mix of the old and the new reference. This wastes work on every load and makes the state in between unreliable. Putting a whole reference into the window should fill every control first and then compose all previews once, from the complete reference.

Right now `datenSetzen` fills the window through the public setters that a user action would use. `geschlechtWaehlen` calls `vorschau()` whenever the index is in range and not `keinGeschlecht`. `knopfSetzen(bereich, knopf, true)` checks the button and calls `vorschau()` as well. `artSetzen` relabels Beendigungsgrund and, as its header comment says, composes. Each `vorschau()` rebuilds `daten()` from the controls and runs `alleVorschautexte` over all thirteen sections. Loading a graded reference therefore composes more than a dozen times. Every pass except the last sees controls that still hold parts of the previous reference, so those passes produce previews that belong to neither reference.

My fix is to split each setter in two. One half only moves the control; the other composes. `geschlechtStellen` and `knopfStellen` do the first part and return false when the value is out of range. `geschlechtWaehlen` and `knopfSetzen` keep their public meaning by calling the quiet version and composing only when it succeeded and the value calls for it. For a gender that means not `keinGeschlecht`; for a button it means switching it on. Clearing a button never composed, so the off branch of `knopfStellen` keeps its trick of turning exclusivity off, unchecking the button and turning it back on, and simply returns true.

The kind is harder, because it lives in `unterschriftfelder` and that widget probably signals when its kind changes, which would bring composing and change handling back in. Inside `datenSetzen` I put a `QSignalBlocker` on `unterschriftfelder`, set the kind there, and call `artAnzeigen` myself so the tab, heading and buttons still get their labels. I only do this when `daten.art` differs from `art()`, so reloading a reference of the same kind leaves the labels alone. I keep the blocker narrow. A blocker on the whole window or a general "loading" flag would also hide signals I want to keep and would add state that outlives the call.

The single composition happens once every control is set. I pull the body of `vorschau()` out into `komponieren(const Zeugnisdaten&)`, so `datenSetzen` can compose from the reference it was given and skip reading the controls back. `vorschau()` becomes `komponieren(daten())`. A section without a valid grade still loses its choice and gets an empty preview, and `komponieren` only overwrites labels for which `alleVorschautexte` returns text. That keeps the cleared ones empty. In `feldVerlassen` the old pair of `vorschau()` and `emit geaendert()` becomes `aenderungVermerken(Vorschau::Neu)`, so a user edit follows one path. According to the new signal comment, that path also updates the title marker and the recovery file.

Other code has to follow. `knopfGewaehlt` and `anzeige(bereich)` only served `fensterzustand`, which can now read `fenster.daten()` and turn each grade back into a button index with note − 1. Both getters can go. `angezeigteVorschautexte` should return the `AngezeigteVorschautexte` alias and be declared public. `komposition.h` moves from the header into this source file. The header comment on `datenSetzen` needs to say that it composes once. The helpers go under private, and I should check that nothing outside the class used the protected section that I am folding into private.

Tests should pin several things down. After `datenSetzen`, every preview label must equal what `alleVorschautexte` gives for that reference. A section without a grade must end with no checked button and an empty label. Switching the kind through `datenSetzen` must still relabel Beendigungsgrund, and setting the same kind again must change nothing. `datenSetzen` should probably not emit `geaendert`. Finally, `knopfSetzen` and `geschlechtWaehlen` must still compose when called on their own, and must do nothing for out-of-range values.